Several places open a file, read it to the end with a hand-written retry-on-EINTR loop, and close the descriptor by hand. Two transfer/trash sources also carry their own private descriptor-closing classes. The duplication invites drift and missed closes. One shared descriptor owner and one read-to-end helper should serve them all, with no change in what each caller returns.

LockedFiles::snapshot opens /proc/locks, reads 8192-byte chunks until a read returns zero or a non-EINTR error, then closes the fd and parses whatever text it got. The same loop appears in the ini reader and the mountinfo check, and the Fd classes in the transfer and trash code differ slightly (one has release, the other close and operator bool). I want a shared UniqueFd plus a readRest helper in the platform UniqueFd header. Callers that used Fd's members (get, reset, release, operator bool, and the trash close) probably need UniqueFd to offer them. I still need to confirm that in the header.

Here snapshot keeps its behaviour. A failed open returns empty, and a read error partway still parses the partial text, so I ignore readRest's result and say so in a comment. The mountinfo caller instead treats a read failure as "listed", so readRest must report failure distinctly. A test should check that EINTR is retried, that partial data survives an error, and that the descriptor is closed on every path.